A p:pic shape that embeds a movie is currently treated as an ordinary picture, because the reader never looks for a video reference. Any p:pic that carries an a:videoFile under one of its p:nvPicPr/p:nvPr elements should be recognised as a movie, not a picture. The picture classification should then exclude it, so movies are no longer reported or handled as plain images.

The tree reader tags frames with role bits as it walks a shape. For p:pic it marks nothing under the non-visual properties that would tell a movie apart from a picture. For p:sp it claims only the first p:txBody, and for graphic frames only the first a:graphic. The movie test is defined as an xpath over every ./p:nvPicPr/p:nvPr/a:videoFile, so I must not copy that first-only pattern. I mark every p:nvPicPr child of a Pic shape with a new NVPICPR role, not only the first one. Any p:nvPr directly under such a frame gets PIC_NVPR. An a:videoFile directly under that sets a new video flag on the ShapeRecord. The is_picture logic elsewhere then consults that flag, which probably still needs wiring and a look.

These two checks sit outside the FIRST/NVSPPR branches. A p:nvPr under p:nvPicPr may also be the same element the existing code treats as NVPR, and I add to its roles rather than replace them. The checks test the parent's role bits, so the element has to be a direct child: a videoFile nested deeper, or a p:nvPr outside p:nvPicPr, does not count. Tests should pin down four cases. A pic with a videoFile in its first nvPicPr/nvPr is a movie. A videoFile only in a second nvPicPr or nvPr also counts. A plain pic stays a picture. A videoFile at the wrong depth is ignored.